The scanner folder routes, which list files and fetch one by name, treat any entry that looks like a regular file as part of the folder. That includes a link placed in the folder that points to a file somewhere else, so its content can be listed and downloaded as if it belonged there. Only files that truly sit inside the scanner folder, once their links are resolved, should be listed or fetched. A link that leads elsewhere should read as "file not found". Fetching should also read files the same way the other download routes now do.

Today NamedFile accepts only a plain name (IsPlainFileName) and joins it to the folder, so the name itself cannot climb out. It then checks fs::is_regular_file, and that check follows links. ListScannerFiles has the same gap: entry->is_regular_file also follows links, so a link to a file outside the folder passes both checks. FetchScannerFile then opens the file with its own std::ifstream and reads everything through istreambuf_iterator, with no limit on size.

I want a single predicate, IsFileOfFolder, that both paths use. It requires a regular file, using the error_code overload so that a broken link simply fails, and it requires that the file, with its links resolved, lies within the folder. For that second part I use the IsReallyInside check, which the machine-transfer route also applies to light-log files against their root. Putting the predicate in one place means the list and the fetch cannot disagree: a file that is not listed cannot be fetched by name either. A link that stays inside the folder still counts, which seems right. When NamedFile refuses a link that leads out, it keeps the existing kFileNotFound message, so nothing reveals where the link points. For reading, I drop the local ifstream and call ReadFileInMemory from common/FileContent.h, the same reader the pallet and agenda downloads are switching to. Their local size caps and messages are going away, so the shared reader probably carries the size limit and the unreadable-file errors now. That needs a look, to confirm what a scanner fetch reports for a file that is too big. The fstream and iterator includes can then go.

Tests should cover several cases. A link in the folder pointing outside is neither listed nor fetchable and yields the not-found error. A link to a file inside the folder is listed and fetched. A broken link is skipped. An ordinary file still comes back as the same Base64 content.